The report template window gets its list statement from one place but its insert, update and delete SQL and its read-back-after-post setting from separate calls made in the form's constructor. A window's full statement set should come from one place, as other windows are moving to, so the pieces cannot drift apart.

Today buildTemplateListStatement returns a small local struct, TemplateListStatement, holding only the bound select and the per-row refresh. templateInsertSql, templateUpdateSql and templateDeleteSql hand back kInsert, kUpdate and kDelete one at a time. TTemplate_form wires those into m_reports in its constructor and also switches on setRefreshAfterPost there. RefreshList then sets the select and the refresh on their own. So one row's statements are spread across two places. The act register and the proprietor filter are moving to db::TableStatements too, so I'll do the same here rather than growing the local struct.

The builder fills refresh, insert, update, remove and refreshAfterPost = true. The three getters and the struct go away. The header includes db/TableStatements.h. The form drops its four setters and calls setStatements(s) between close and open. The test only changes the declared type. Its checks on bound params, the where clause and the refresh suffix should keep passing. I could also check insert/update/remove and the refresh flag there.